Several mistakes with taptally-replay end badly or confusingly today. Giving it a terminal or a device node as the recording makes it read for ever. Pointing --png or --timeline at the recording itself overwrites the input. Any bad option dumps the whole help text, and running it with no arguments gives no clear "no recording given". --trigger takes any text at all, such as " +200ms". There is no --version. The help's account of the exit status no longer matches the FAIL/WARN/UNTESTED/PASS verdict line. These cases should be refused early with a short, pointed message, and the help should be brought up to date.

Right now Main parses the options, opens the recording (or standard input for "-") and replays it without looking at what it opened. A terminal on stdin or a character device such as an event node never reaches end of file, so the tool just hangs. Nothing compares the output paths with the input either, so `--png mouse.yml` destroys the recording before anyone notices. BadOption appends all of Usage() to every complaint, which buries the one useful line. The USAGE_TAIL still says status 1 means "TapTally raised errors (with --strict also: the replay found something…)". That no longer describes how the verdict is now stated as FAIL, WARN, UNTESTED or PASS.

I'll add two small helpers, declared in the header so the live path can share them. InputIsDevice takes the name, the stat of the input and whether it is a terminal. I check the terminal case first, because a tty is also a character device and deserves its own hint: give the file, or pipe it in. A plain character device gets a hint to run with --live on that name. OutputIsInput compares each non-empty output path's st_dev and st_ino with the input's. I compare by identity rather than by name because symlinks, "./" prefixes and relative paths would all slip past a string comparison. An output that does not exist yet fails stat and is simply not a conflict. In Main I fstat the opened FILE's descriptor, so this also covers "-", and I skip the checks if fstat fails. I check the device case before the outputs, and I fclose the file on refusal unless it is stdin. The live runner needs the same check with --record added to the list. Its header comment should say the check happens before anything is written.

BadOption becomes one line ending in "(see taptally-replay --help)". The message goes through Printable, since it can echo back user text. That would leave the no-arguments case with a bare complaint. So when argc is 1, I print "no recording given" followed by the full usage and return STATUS_BAD. The check goes after the help handling. --version is looked for in argv before ParseOptions runs, so it prints "taptally-replay" and TAPTALLY_VERSION and exits 0 even when other options are present. The tail of the usage text gains lines for --version and --help, a description of the verdict line, and the corrected exit rule: 1 for FAIL, or with --strict also for WARN and UNTESTED, 0 otherwise, and 2 for bad input or options.

For --trigger I want a whole number, as the Setup dialog takes. I don't want to repeat its 10 to 200 range here, because deciding that is TapTally's job, and a refused trigger such as 9 should still be refused by TapTally with status 2. So ParseDecimal gets a deliberately wide bound of ±999999999. The value is stored back through std::to_string, so what gets typed into Setup is canonical. Anything that doesn't parse gets "--trigger needs a whole number of milliseconds, not "…"". The existing verdict case that passes " +200ms" has to become "200".

The live side also gets more helpful: --grab on standard input is refused, and an evemu or libinput text recording opened with --live is pointed back at the plain replay. The report's "Beyond" heading now says these findings make the verdict WARN, and that text test follows.

Tests should pin down the following: a character device or tty as input exits 2 with the right hint. An output that is the same file as the input, including through a different path, exits 2 and leaves the file untouched. --version prints the version line and exits 0. No arguments gives the usage and exits 2. A bad option prints a single line pointing to --help. A non-numeric trigger exits 2, while "9" still reaches TapTally and ends with status 2.